Two command-line options misbehave. First, each proxy setting is meant to replace the credentials in use. A proxy given without user information should send no authorisation at all. Today it still passes an empty user, and the previous credentials are never cleared. Second, the priority option takes any number. An out-of-range huge value can wrap round into the valid 1–5 range and set a priority the user never asked for.

In opt_proxy, after the host and port are accepted, I always call mail_setopt with mail_opt_proxy_credentials and hp.user and hp.pass, even when the proxy text had no user part. An empty user still counts as credentials, so an authorisation line gets sent. Skipping the call when hp.user is empty is not enough on its own. A later proxy without a user would then keep the credentials of an earlier one. So I first unset the credentials with mail_opt_unset combined with mail_opt_proxy_credentials, and then set them only when hp.user[0] is non-empty. That makes every proxy option replace the credentials. A test should give one proxy with a user and then one without, and check that no credentials remain. It should also check that a proxy without a user never gets an empty credential.

In opt_priority, std::atoi has undefined behaviour on overflow, and in practice a long digit string can come out as a small number. The existing 1..5 check exists to stop aliasing into other option bits, so a wrapped value defeats it. I switch to plat_atoi, which saturates, so huge text lands outside the range and is ignored. A test should pass a very large number that would wrap to, say, 3, and confirm no priority is set.